An over-long text is refused today with a plain std::length_error. The compile tool catches that standard type and reports it as "text too long", so any unrelated length_error from anywhere else would be misreported the same way. Refusing an over-long text should raise an exception that callers and tests can recognise as exactly this case.

Right now put_text checks text.size() against kLongestText. If the text is longer, it throws std::length_error with a message that gives the size and the limit. The compile command and the diagnostic-list code catch std::length_error and turn it into the text_too_long diagnostic. That catch is too broad: the standard library throws length_error for its own reasons, and those would also be reported as a too-long text. I'll declare a TextTooLong class next to put_text, derived from std::runtime_error and inheriting its constructors, and throw that with the same message. Deriving from runtime_error keeps the fallback catch of std::exception in compile working.

The comments on put_text and encode_entry_table have to name the new type. The callers need to catch it instead of length_error and include this header. Two tests need updating: the entry-table test that appends one byte past the FF 7F length, and the write-files test that expects no file to be written. Both should expect TextTooLong, and a text of exactly kLongestText bytes should still encode.